The test harnesses settle the GUI by running the message loop for fixed slices of milliseconds. A test can then go on before a posted message or alert callback has arrived, and a wait can run longer than it needs to. Waits should end when the awaited thing happens, so tests stay reliable and quick.

SettingsTestHost has a static pump(milliseconds) that calls runDispatchLoopUntil. Its destructor runs pump(1) after removeFromDesktop, hoping that one millisecond is enough to flush whatever removal posted. EditorHarness and OverlayHost have the same helper, and tests call it with guessed numbers like 20, or loop it against a deadline. A fixed slice proves nothing. Messages posted before it may still be queued when it ends. The shared support header already has pumpUntil and deliverPostedMessages, which posts a marker with callAsync and waits until the marker is delivered, so every message posted earlier has gone through. The destructor should use that.

I'll remove pump from this host and include the wait header. The tests that call SettingsTestHost::pump, such as the escape-key card test, then need pumpUntil on their real condition instead. A few places have nothing to wait on: proving that nothing happens, or letting the window system answer late. For those I'll add one explicitly named fixed-time runner with a comment saying why. The existing tests, run on a display, should still pass.